Every picture with an alpha channel gets composited onto mid grey when it loads, whatever it is used for. Only the animal cut-outs, stamps of a game's art, are meant to sit on grey. Ordinary negatives and other transparent pictures should keep their own colour data and not pick up a grey background.

Right now fromQImage converts the source to RGB888, and whenever source.hasAlphaChannel() is true it paints the picture onto a mid-grey (128,128,128) canvas. loadImage always takes that path. That is correct for the animal stamps, but any negative saved as a transparent PNG also ends up on grey, which puts a background into the negative set that nobody chose. The loader can't tell which list a path came from, so the caller has to say so.

I'll add a boolean onGrey to loadImage, default it to false in fromQImage, and composite only when it is set and alpha is present. That is simpler than guessing from the file. The callers need updating. In loadFaceBank, indices at or beyond sources.negatives.size() are the animals. In reportSets, the lambda has to capture whether its list is sources.animals, so the preview matches what the trainer sees. The header declaration probably needs the new parameter too. A test should check that a transparent animal loads as grey and a transparent negative does not.